Several test and benchmark files declare locals with the generic names `spec` (for a `VolumeSpec`) and `seed` (for a `PatternBytes` loop counter). These probably shadow or collide with names visible in those files. The tests should use distinct local names, with identical behaviour.

Every fixture builds a `VolumeSpec` called `spec`, fills in fields, and hands it to `Volume`. `Make` picks `totalSectors` of 2880, 40000 or 68000 from the `FatType`, constructs the volume and checks `Type()`. The FAT12 boundary test does the same with 2880 sectors. I suspect the cause is a broader name elsewhere in the suite: a `spec` or `seed` at namespace or fixture scope, or a stricter shadowing check. I still need to confirm which. I could qualify the outer name or silence the warning, but renaming the locals is smaller and keeps the intent clear.

The rename has to cover every use inside each function, including `Volume{...}` in `EXPECT_THROW` and the temporary in `WriteTo`. Otherwise a leftover `spec` could quietly bind to the outer name. The same applies to the random-records loop, whose counter feeds `PatternBytes`. Other distinct locals such as `small` can stay. No new test is needed: the existing suites should compile and pass unchanged, because the values set do not change.